The overwrite confirmation in the save-file flow still shows its "Save file" title and "File already exists, overwrite?" question in fixed English. The rest of the user interface is becoming translatable, so this prompt should follow the application's chosen language too.

Today ConfirmOverwrite returns true straight away when the path does not exist. Otherwise it passes two literal English strings to prompt.Confirm. Because they are plain QStringLiterals, lupdate never collects them and no installed translator can replace them. The form code, the print protocol, the doublet solver and the spec config dialog are all moving to Qt's translation system, so this dialog would be the one prompt left in English.

This is a free function in core code, not a QObject, so tr() is not available. I'll use QCoreApplication::translate, which means adding the include. For the context I'll reuse "TPaekAnalyserForm", since that is probably where the save actions start, and keeping one context means translators see these strings next to the rest of that form. With no translator loaded, translate returns the source text, so behaviour stays the same. A test should check that the fake prompt still receives exactly those English strings, and that Confirm is still skipped when the file does not exist.